The production order detail screen needs a dialog listing the order's closings, and the planner must be able to record closings from it. Today the screen only loads the PCP table closing data (Q_TabelaPcpEncerramento). It has no editable set of closings that writes its changes back. The release flow also needs rework, with a separate path for releasing from the scheduling grid. A closing the planner records should reach the database as soon as it is confirmed. It must not wait for a later save of the header. If it waits, other users see stale data and the closing is lost when the screen is left.

Today criaDatasets builds every dataset from a table of pointer, name and SQL triples, and ligaDatasets puts a fixed group of them into cached-updates mode, each paired with its update object. Q_TabelaPcpEncerramento is loaded but has no update object, so nothing about closings can be edited. For the closings dialog (mostraEncerramentos, encerramentosDaOrdem in the header) I need a separate, editable dataset, Q_Encerramento, opened from sql::encerramentos(). I also need a matching update object, updEncerramento, from sql::updEncerramento(). Both queries live in the SQL module and still need a look to confirm their columns and key.

I am adding the new dataset to the existing tables rather than wiring it by hand. That keeps it consistent with the others: it is created with its name, set to cached updates, and given its update object in the same loop. The difference is when it writes. The other cached datasets probably wait for the header's save. A closing should stand alone, so I give Q_Encerramento an afterPost handler that calls applyUpdates and then commitUpdates straight away.

There is an alternative: leave it uncached and let each post write directly. I am not taking it, because every other edited dataset here goes through an update object, and cached mode keeps the same SQL path. The cost is that a failed apply leaves the record cached and raises from the handler. That is probably acceptable, but how applyUpdates reports errors should be checked. Deletes do not pass through afterPost, so if the dialog allows removing a closing, that needs its own handling.

A test should post a closing and check that it is in the database without the header being saved. It should also check that the cache is empty afterwards, and that the existing datasets still defer their writes.